The new iPhone Scan screen needs to act as a code detail presenter and also answer mail, message, contact or calendar screens that it presents itself. Today the presenter base already takes on all of those platform delegate roles, so a host screen that needs one of them too runs into a clash. I want a host to be able to inherit the presenter and those platform delegate roles side by side. The presenter's current behaviour must stay the same: failure warnings, dismissal, and the modal flag cleared when the event editor finishes. Results that arrive after the presenter is gone should be ignored.

Right now PhoneCodeDetailPresenter inherits from six interfaces: CodeDetailDelegate, TesmoraWebViewDelegate, and four platform delegates (mail compose, message compose, unknown person, event edit). When it shows a composer or a contact screen, it passes itself as the delegate through sharedSelf<Interface>(*this). The new Scan screen on the phone derives from this presenter. The scan base pulls in the mail composer and the event store for its own hand-offs, so the screen probably wants to be one of those platform delegates in its own right. A second, non-virtual copy of the same interface base makes the conversion to that interface ambiguous. It also leaves two sets of overrides in play. The presenter's sharedSelf cast and the host's own registration could then disagree about which copy answers.

The root of the problem is that the presenter's platform delegate duty sits in its inheritance list. So I will take it out of the hierarchy. The presenter will keep only CodeDetailDelegate and TesmoraWebViewDelegate. A nested SystemScreenRelay will take on the four platform interfaces and forward each call to the presenter. I considered virtual inheritance, but it would push that choice onto every host screen that derives from those platform interfaces, which I don't want to impose. Renaming the presenter's overrides would not help either, because the base copy is still there. A small forwarding object is the least invasive fix. The presenter creates it in a new constructor, keeps it in a shared_ptr, and exposes it as systemScreenDelegate(). A host or subclass can then hand the same relay to screens it presents when it wants the presenter's handling.

The presenter's existing handlers stay under their old names and move from override to plain virtual, so subclasses can still change them. Once the presenter is no longer the person-screen delegate, it no longer gets the two unknown-person callbacks. The relay needs something to call, so I am declaring both as virtuals with explicit defaults: nothing happens on resolve, and the default action is allowed (returns true). That is meant to keep today's behaviour, but I should check it against the interface's own defaults. The event edit handler keeps its body: it clears displayingModalView and dismisses the screen.

The relay holds a raw back-pointer. Composers and person screens keep a shared_ptr to their delegate, so the relay can outlive the presenter. The destructor therefore calls detach(), and every forward is guarded. After detach the void callbacks do nothing, and shouldPerformDefaultAction returns false. Copying a presenter would leave two presenters sharing one relay that points at the original, so I am deleting copy construction and copy assignment. The destructor moves out of line next to the constructor in the source file.

Some other spots need to change with this. In the source file, presentMail, the message request and the contact request switch from sharedSelf to relay_. Wherever the event edit screen gets its delegate still needs a check, so that it also receives the relay. Any remaining sharedSelf use for those four interfaces would now fail to find them, so I need to look through the rest of the file. The header comment should say that a host must not derive from CodeDetailDelegate or TesmoraWebViewDelegate a second time, because those two remain real bases.

A test should pin down several things:
- A host class deriving from both the presenter and, say, MailComposeViewControllerDelegate compiles, and each role answers separately.
- The composer's delegate is the relay, and a failed send routed through it shows "Sending Failed".
- A subclass override of eventEditViewControllerDidCompleteWithAction is reached through the relay.
- The default shouldPerformDefaultAction is true while the presenter lives, and the relay returns false and does nothing once the presenter has been destroyed.